On Linux, when DISPLAY names an X server that is not there and no video driver has been chosen, the game's start log fills with noise. SDL goes on to try Wayland, which complains about its runtime folder, and then its offscreen driver, which has no Vulkan windows. Instead, the log should say in one line that the display cannot be opened and that the run goes on headless.

Today the no-argument WindowWorthTrying reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into a DisplayPlaces and returns a yes or no. After that, InitWindow leaves the choice of driver to SDL. When a dead X display makes X11 fail, SDL falls through to Wayland and then to offscreen, and each driver logs its own attempt. I want the renderer to ask SDL for "x11" when the OS is Linux, an X display is named, no Wayland display is named, and the player has left the driver variable unset or empty. Then a missing X server fails SDL_Init, and the renderer can log one line. So I am splitting the environment read into DisplayPlacesOfThisProcess, which the renderer can reuse, and adding three helpers. VideoDriverToAsk returns the driver or null. DisplayName prefers the Wayland name, falls back to the X name, and is otherwise empty. WindowlessVideoDriver recognises offscreen and dummy, and treats null as not windowless.

If the player names a driver or a Wayland display, SDL keeps its own choice. As a safeguard, landing on a windowless driver when the player chose none still counts as no display. The headless message moves out of main into InitWindow, so every failure path ends with one line. Tests should cover the driver and name table, including the empty-string values, and also a real run with DISPLAY=:7599 that expects the single line and none of SDL's output.